The program's built-in message text, which it falls back on when no language file is in force, is not read by the same rules as the "[Messages]" section of a language file. A message should come out the same whichever source it comes from: the header found in any case, comments and empty lines skipped, reading stopped at the next section, and the same line length limit. The built-in text lives in memory, not in a file. Today it would need its own copy of these rules, and that copy could drift from the file reader.

Today `ReadMessageSection` takes only a `std::FILE*`. `FindHeader` reads lines through `ReadLimitedLine(file, ...)` until a trimmed line matches the section. For messages the match ignores case. The message loop then trims each line, skips empty ones and those starting with ';' (AnsiString indexing is 1-based, so `trimmed[1]` is the first character), stops at '[', and hands the rest to `ParseMessageLine`. `ReadFormSection` also uses `FindHeader` with the file. Everything here is tied to a FILE, so text held in a `std::string` cannot go through it without first being written somewhere.

I could write the built-in text to a temporary file and reuse the FILE reader, which is what `TLang::Load` already does for expanded language files. For a constant string that means disk writes and a new way to fail. I could also write a second parser for strings, but then the two would differ exactly where I want them to agree. So I make the line source a parameter instead. `FindHeader` and the section loop become templates over a callable `next(limit, line)`. The FILE overload passes a lambda around the existing `ReadLimitedLine`. A new string overload of `ReadLimitedLine` keeps a `pos` cursor, and a new `ReadMessageSection(const std::string&)` passes a lambda that captures the text and the cursor by reference. `ReadFormSection` only needs its `FindHeader` call wrapped in the same FILE lambda. Its own assignment loop still reads the file directly, and that is enough for now.

The string reader has to match the header's contract: a line of at most maxChars characters, line end included. It returns false once `pos` reaches the end of the text. Otherwise it finds the next '\n', takes up to and including it, or to the end when there is no newline. It cuts the result to maxChars and moves `pos` past the newline, so the rest of an overlong line is dropped rather than read as the next line. I still need to check that the FILE version treats overlong lines the same way. If it does not, the two sources will disagree on exactly that case. A trailing '\r' from CRLF stays in the line and is removed by `Trim`, as with files. The limits passed in are positive constants, so converting maxChars to `size_t` is fine here.

The header gets the new declarations, plus `<cstddef>` for `size_t`, and this file needs `<algorithm>` for `std::min`. Whatever code supplies the built-in text then calls the string overload. The tests that now compare against `BuiltInText(...)` suggest that code is nearby, but I still need to look at it.

Tests should feed the same content to both overloads and expect equal entries. That content should include a header in a different case, comments, blank lines, a following section, and CRLF endings. They should also cover a last line with no newline, a missing section giving no entries, empty text, and a line longer than `MessageLineLimit` being cut with nothing carried into the next line.